The gateway playback and mode-switch tests are flaky on slow or loaded machines. They use fixed short sleeps to let late replies from the fake gateway arrive before checking results. The tests should wait for those replies to actually arrive, so they pass reliably.

Today the tests wait for `modeQueries() == 2` and then sleep a fixed 20ms. They assume the gateway's reply to the confirming query has reached the link by then. On a busy machine it may not have. That stale reply is then still in the transport when playback or restore starts, and it can be misread. The program's bus listener has long since read everything by the time a link is given up, so the test should do the same.

In the playback support I'll add a helper. It tells the FakeGateway to inject a framed marker after what it has already sent, then reads the transport in 256-byte chunks, appending each to a buffer. It polls with `eventually` until `std::search` finds the marker. A search is needed because the marker can arrive split across reads, or after the answers to earlier queries. It returns false on time-out so callers can assert on it. It needs `<algorithm>`. Callers also move to the longer waits where a reply is expected.